The memo display names for the roster and reservation fields, "名簿メモ" and "予約メモ", are read from the ini only inside the full global-settings load. They should also be re-readable on their own, for example after the ini is edited, without re-running the whole load and its side effects.

Right now LoadGlobalSettings reads the memo names inline. It calls ReadMemoNames twice, once to fill CsmMemoName under the "CsmMemoName" key with the default "名簿メモ", and once to fill RsvMemoName under "RsvMemoName" with the default "予約メモ". Those calls sit between ReadWaveFile and ReadStartupPassword. Any caller that only wants fresh memo labels has to go through the entire load. That load sets the data path, may replace a DLL, and reads the startup password, which is too much for just relabelling. I'll pull the two calls into a small function that takes the IniFile and call it from the same spot, so the load order stays as it is.

Making LoadGlobalSettings itself take flags would tangle an already busy function. The new function probably needs a declaration in the header before other modules can call it, and that still needs a look. The defaults and key names must not change. A test should check that an ini without those keys still gives the two defaults, and that changed values are picked up when the function is called on its own.